Whether the updater demands a signed archive is currently decided by asking, in each place separately, whether a vendor public key is built in. The download and the unpack steps should follow one shared rule for "archives are signed", so they always agree and the policy can change in one place.

Right now the download routine checks vendorPublicKey() to decide two things. First, it throws "The update information does not describe its archive." when signed_ is missing. Second, it wraps the FileSink in a SignedDownloadSink. Separately, replaceFiles() checks vendorPublicKey() again and returns false when verified_ is unset. Both sites ask "is a key present?", although what they really mean is "must this archive be signed?". If those two ideas ever drift apart, or one site gets edited without the other, the fetch and the unpack disagree. The archive could then be fetched without a check and later refused, or checked and then handled inconsistently.

I'll introduce a single predicate, archivesAreSigned(), and use it at both sites instead of calling vendorPublicKey() directly. For now it probably just reports whether the key exists, so behaviour stays the same. I considered leaving the key call inline, but then the next policy change would again have to touch every site. Other callers of vendorPublicKey() still need a look, to see which of them mean the same thing.

Tests should pin both branches and confirm the two steps agree. When archives are signed, a missing signed_ must raise the error, and an unverified fetch must make replaceFiles() return false. When archives are not signed, neither step should require signing.